The day summary CSV is written only in a plain, machine-oriented form: comma separators, decimal points and English column keys such as first_out_of_tolerance. When operators open it in a Russian-locale Excel, it does not split into columns, the numbers are not read as numbers, and the headings mean nothing to them. We want a second, Excel-friendly variant of the same report. It should have Russian column titles and the report's date in front of each row, and it should carry exactly the same figures as the plain file. Existing consumers of the plain file must not notice any difference.

Today the summary report builds its columns from a list of CsvColumn entries. Each entry holds a byte-string name and a function that formats a CabinetSummary value. The plain output uses a comma separator, a decimal point and one decimal place, and it leaves measured fields empty for a cabinet without data. All of that is already covered by the existing tests. There is no way to ask for a different rendering. A Russian Excel expects ';' as the separator and a decimal comma, so the file opens as a single column of text.

I want the Excel form to be a dialect of the same column list, not a second table. Each column gains a Russian title alongside its plain name and a flag saying whether its value is a number. That way the two outputs cannot drift apart in which cabinets or values they carry. The value columns for temperature and humidity get their titles built from a name and a unit, with the minute counters titled in minutes instead of that unit. The report function takes an optional csv::Dialect, so existing callers keep the plain output. The viewer's statexport gets the same treatment. In the Excel form a date column comes first, shown as 05.03.2009 in the test fixture, and first_out_of_tolerance carries the date in front of its time so Excel reads it as a timestamp. Empty measured fields must stay empty and not become "0,0".

The test should read the Excel bytes the way Excel would. A strict reader in the test support code, strictcsv::readExcel, together with a russianNumber parser, lets me check the structure honestly instead of comparing strings. The test parses the plain file, takes its header names, and requires the Excel header to be one column longer. The first two titles must be "Дата" and "Шкаф", and the header must include "Авария нагревателя, мин". The row count must match the plain row count. Then, cell by cell, each row must start with the date. Empty plain cells must stay empty. The out-of-tolerance time must gain the date prefix. Every other cell must parse as a Russian number equal to the plain value.

As a last anchor, the first row must contain "05.03.2009 00:01:40", so the timestamp case is really exercised and not skipped because the value happened to be empty. Comparing doubles parsed from both sides, rather than text, keeps the test from depending on exactly how the digits are formatted.